The check for whether a path names a regular file this process may execute is written out twice: once inside the PATH search and once privately in the program-resolution code. The two copies can drift apart. Both places should rely on a single shared check so that a bare name and a path with a folder are judged the same way.

Today `FindOnPath` builds each candidate from the PATH folders and inlines a `stat` plus `S_ISREG` plus `access(X_OK)` test. Separately, the file that defines `ResolveProgram` keeps its own static `IsExecutableFile` with exactly the same test, used when the name contains a '/'. If either copy is tightened, say to handle symlinks or directories differently, the other silently diverges. I want one definition in the `platform` namespace, declared in the header next to `FindOnPath` with a short comment, and used by both callers.

`FindOnPath` keeps its loop and just calls the helper per candidate. `ResolveProgram` switches to `platform::IsExecutableFile`, and its file loses the local copy plus the `<sys/stat.h>` include it needed for it. `<cwctype>` is probably unused there too, so it can go. Behaviour should not change. A test should pin down that a regular executable file passes while a directory and a non-executable file do not, through both the bare-name and the with-folder paths.